The grid-cut boxes in the main window's toolbar carry their own hard-coded limits of 2 to 999 columns and rows. The command line and the launcher's quick cut need to accept the same range. Today nothing ties these front ends together, so they can drift apart. The window's limits should come from one shared definition, with the allowed range itself unchanged.

In TForm1::CreateControls the two "切り取りブロック" spin boxes, SpinEdit3 and SpinEdit4, are built with AddSpinEdit using a default of 2 and a range written as literals 2 and 999. The same bounds are meant to hold for the command line and the launcher's quick cut. With literals in the window, a change to the grid range in one place would silently leave the others behind. I am putting the limits in a small header, core/CutRules.h, as kMinGridCount and kMaxGridCount. It is plain constexpr with no Qt, so the launcher can include it before loading any of the program's libraries. I could have kept the literals and relied on a comment, but a named constant is the only thing that actually keeps the front ends in step.

The default of 2 stays a literal. It is the starting value, not a bound, even though it happens to equal the minimum. The three-digit width still fits 999. The other front ends probably need to switch to these constants too, and that still needs a look. A test should check that both spin boxes report a minimum of kMinGridCount and a maximum of kMaxGridCount, and that the command line rejects values outside the same range.